The seeded-generator part of the random number library has no way to randomly permute an integer array or to draw a simple random sample without replacement from an integer population. It also cannot generate a univariate ARMA time series, a random orthogonal matrix, or a random correlation matrix with prescribed eigenvalues. Users who seed a generator to get reproducible streams therefore cannot do these common jobs on that same stream. The wanted C entry points are g05nac, g05nbc, g05pac, g05qac and g05qbc. Each should be reproducible from igen/iseed and report its argument errors in the same way as the existing seeded routines.

This internal header declares the by-reference workers that the seeded C entry points call, such as G05QDF, along with the shared helpers for the basic generator. It declares nothing yet for permutations, sampling, ARMA series or random matrices. So the five new public functions have nothing to forward to, and their implementation files cannot share prototypes. I'm adding the worker declarations G05NAF, G05NBF, G05PAF, G05QAF and G05QBF. Like the existing workers, they take every argument by pointer and end with errbuf, errbuf_len and ifail. That lets them sit behind the same frame and error-record plumbing and the interception exports.

For the ARMA and correlation routines I'm also declaring the inner steps as separate functions, not keeping them private to one file. qel_arma_setup_f and qel_arma_generate_f split set-up from continuation, matching modes 0, 1 and 2 of g05pac. qel_corr_start_matrix_f and qel_corr_unit_diagonal_f do the two stages of the correlation matrix: first reflections of diag(d), then plane rotations until the diagonal is unity within eps. Keeping these steps separate should let tests reach each stage directly. The setup and unit-diagonal steps return 1 on failure, a non-stationary AR part or a diagonal that cannot be fixed, and the worker turns that into an ifail. The setup also leaves the partial product of 1 − a(k)² in *var, so the error message can report it.

The main edge case is the size of the ARMA reference vector. It is p + q + 5 + max(p, q + 1). With large p and q the sum can overflow int, so G05PAF takes NR as a 64-bit value. On a mode-1 call it compares the header stored in r against NR as doubles before converting anything, so a corrupt header cannot produce a bad conversion. G05QAF accepts SIDE 'L'/'R' and INIT 'I'/'N' in either case. The workspace sizes are 2l doubles for G05QAF, 2n for the start matrix and n for the rotations, and I'm recording them in the comments.

Several other pieces have to come with this: the public declarations and the Qel_InitMatrix typedef, the implementation files, the _zudl interception exports, and the tests. The tests should check exact permuted and sampled values and final iseed states on both generators against an independent model. They should also check that g05nbc writes nothing past m and keeps population order, that outcomes are uniform by chi-square, and that the n < 1 and m out of range failures are reported.